Running the output today writes the line timetables, tour plans and stop timetables, but never the route map, even when the project asks for one. The output run should also produce the route map, in the format the project asks for, after the stop timetables. It should log the step like the others.

The runner goes through timetables, tour plans and stop tables and then logs "Output created!". There is a placeholder comment where the route map step belongs, but nothing runs there, so a project with a route map format set gets no map. I'm adding a step after the stop tables. It runs only when the project's routeMap.format is not kRouteMapNone. It logs the "Creating route map..." line, checks for a stop request, and lays out a copy of the map, because the layout rewrites derived fields and the project should keep the map as the user edited it. A write failure is logged under the map's name. The AppContext layout hook now defaults to the real layout instead of nullptr.

This CLI test should pin down that the demo run logs "Creating route map..." between the last stop timetable and "Output created!", and that "Route map.png" lands in the output folder, since the demo map asks for PNG.